The grid document cannot be linked to Excel. It only keeps a stored "excel linked" flag that nothing ever sets, so the table has no way to feed a spreadsheet that follows it. Users want a grid menu command that links the active table to a spreadsheet, and that unlinks it again when chosen a second time. Its label should show the current state. Unlinking should leave the spreadsheet as it was last written.

Today CTGXDoc has a plain public bool m_excelLinked. Serialize writes it as a word into the fixed workspace record, and the tests read it back. Nothing drives it, though, so it says nothing true about an actual link. I want the link state to follow from the live link object. The document will own a CXLView through a unique_ptr, forward-declared in the header with <memory> included, and IsExcelLinked() will be true exactly when that pointer is set. This makes a stale flag impossible. Serialize then writes IsExcelLinked() ? 1 : 0, so the record layout keeps its word, and the golden-bytes test only needs to switch to the accessor.

OnGridExcel toggles. If a link exists, resetting the pointer ends it and leaves the sheet untouched. Otherwise it builds a CXLView on a new port, attaches the document, and runs the initial update. It keeps the view only if IsLinked() reports success, so a failed start (for example, Excel cannot be started) leaves the document unlinked. The constructor registers ID_GRID_EXCEL and an update handler that sets the text to IDS_LINK_EXCEL or IDS_UNLINK_EXCEL. The grid string table and popup menu need the new entries. Tests should cover the toggle, a failed link staying unlinked, and the serialized flag.